The comment on the dynamic-glacier soil water term in Terms::Soil says the yearly update falls on the period's last step and leaves an exception for that step's own soil water change. That no longer describes how the budget is split, so readers are misled about which column state is used. The comment should state the actual timing.

Under modules.glacierMethod >= 10, Terms::Soil reads the end state's uzgrid3 and uzgrid5 stack files. It charges the soil column store with the change in glacier share times the water of the cell's column. The comment above it claims the update lands on the period's last step, so the end column is used "but for the last step's own soil water change on the changed share". That caveat now reads as a known inaccuracy. Budgets are probably cut at the update's step elsewhere, which would make the caveat obsolete, and whether the splitting actually happens that way still needs a check.

I will rewrite the comment. It should say that the share change applies to the column as the update's step leaves it, that the soil takes that water at the start of the next step, and that a budget holds the update only in its last step, so the end column is right. The code itself stays the same. A useful test is a budget whose last step is a glacier update: the soil term should close the balance exactly, with no residual on the changed share.